Stripping Jet-style square brackets from a table or field name is written out separately in several places: the report formula field resolver, the comparison parser, and the source translator. The copies differ slightly. There should be one shared rule, so bracketed names always resolve the same way.

Today `resolverCampo` strips brackets from the table and field names with a local lambda. It removes the first and last characters when the name has at least two characters and starts with '[' and ends with ']'. The comparison parser has its own `sinCorchetes` with the same test but no length check, and `translateSource` does the same thing inline. I want a single function in the Jet SQL module, next to `translateSource`, because that module already owns the engine's naming rules. The formula code will include that header and call the function. This fits better than promoting the lambda, which lives in search code that the data layer shouldn't depend on.

The dropped size check doesn't change behaviour. A one-character name can't both start with '[' and end with ']', and an empty name fails both tests. Callers keep their own trimming: the source translator trims before stripping, and the comparison parser trims after. A test should cover "[CÓDIGO]", "CÓDIGO", "[]" giving an empty name, and a lone "[".